Several Excel workbooks that the annex reports, the preschool voucher list and the payroll fill in have no entry in the model table. Today those documents have no registered model under models/. They do not appear among the models a user can pick and reset, and they are not placed in the data folder like the other templates. Annexes 7 and 9, the voucher list and the payroll should be listed with readable titles. Annex 6 should also be placed in the data folder, but not offered as a menu entry.

The model table maps each key to a file name under the data folder, a title for the menu, and a source path under models/. Today it covers the RTF decisions and referrals, plus only the intervention-plan workbooks among the XLS files. Reports that fill ANEXA7, ANEXA9, TICHETE or STAT therefore have no table entry for their template. The same holds for ANEXA6. The table's own comment says a model joins together with the documents that use it. So the missing entries probably block those reports, and probably also block extracting their templates into the data folder.

I add one entry per workbook, each with its xls/ source path and a title that reads like the document name. I place them near related entries: the annexes next to ANEXA10, the vouchers after the dispositions, and the payroll after the plan workbooks. This order probably matters because the menu likely follows table order. Annex 6 gets an empty title, with a comment saying it has its own reset. That keeps it in extraction without showing a blank menu item. Whatever builds the menu still needs a look to confirm it skips entries with an empty title. The alternative is a separate list just for Annex 6, but that would split where templates are declared.

The source files under models/ with those exact names (ANEXA7.xls, ANEXA9.xls, TICHETE.xls, STAT.xls, ANEXA6.xls) need to exist, or extraction fails. A test should check that ExtractModels places each new file in the data folder under its listed name. It should also check that the model menu shows the four titled entries and no entry for ANEXA6.